Zones can now be set up to speak an announcement, but the command-line zone tool does not expose this. Its --source help and its error for a wrong source name list only playlist, capture, stream or bell. Its status listing shows "-" for a zone that is playing an announcement. Users who script zones need to pick the announcement source from the CLI and see it reported when it is running.

In this file, applyOptions passes the --source text to ZoneRecordJson::sourceFromText and rejects a zero result. The message it gives names four sources, and the option's help text does too. The flag is then merged into the zone through ZoneRules::kSourceMask. That mask now includes FlagAnnouncement, so the merge already clears and sets the new bit correctly. Whether sourceFromText maps "announcement" to that flag still needs a look, because if it does not, the new word is rejected no matter what the help text says. kindName turns ZoneRunState kinds into labels. It has no case for the new Announcement state, which has value 8, so it falls through to "-".

My fix is small. I update the help text and the error string to list "announcement", and I add a kindName case that returns "announcement". I am not adding a separate --announce-text option here. The web test backend mentions one, so it probably lives in the field options generated elsewhere, and I should confirm that. A test should check that "--source announcement" sets the announcement bit and drops any earlier source bit, that a bad value produces the new message, and that kindName(ZoneRunState::Announcement) returns "announcement".